The alarm sound only recovers when something calls Play again. If the desktop's sound server is not up yet when the panel starts, is restarted, or loses its output while an alarm is sounding, the alarm stays silent and the operator is never told that it has come back. The panel should notice by itself, within about a second, that the sound is no longer reaching the server and reconnect without any action on the panel. It should tell the operator once when the sound stops being heard and once when it plays again. An unheard alarm is a safety problem.

Today QtAlarmSound loads "Alarm.wav" into a QSoundEffect on the first Play and loops it. When loading fails (no file, an unplayable wave, no sound device), FailureNotice tells the operator once, and only a later Play tries again. Its test, PlaysAFilePutBackAfterAFailure, shows this: the file is written after the failure, and the next Play picks it up. The test skips when QMediaDevices reports no audio output. The public Playing() reports whether the effect is loaded and looping.

That model fails in the case that matters. Once QSoundEffect is looping, the panel gets no reliable signal if the server behind it dies, restarts, or has its sink removed. Nothing calls Play again during an ongoing alarm, so nothing retries. A server that appears after the panel starts is never used either. I need to know whether the server is actually consuming the stream, and QSoundEffect does not tell me.

So I will talk to the sound server directly through PulseAudio's client library. PipeWire's pulse server speaks the same protocol, so one path covers both. While the sound is wanted, a QTimer on the window thread checks four times a second that the connection is up, the stream is playing, and the server's read position keeps advancing. Only an advancing read position shows the sound is heard. If it stalls, I record the fault, tell the operator once, and tear down and reconnect about once a second. When the read position advances again, I send "The alarm sound is playing again." The connection is still made lazily on the first Play, so a panel that never alarms never touches the server. Playing() goes away, since the watch now owns that question, and the EXPECT_FALSE(sound.Playing()) in the repeated-failure test has to go with it.

Because I feed the stream myself, the wave reader has to hand back the samples and the format, not just a problem string. WaveFileProblem becomes ReadWaveFile, returning either a WaveSound or the reason. Playable also needs the server's limits: at most 32 channels and 384000 Hz. A data chunk above MaxWaveSampleBytes is refused as too long for an alarm loop rather than read. A partial last frame is dropped, because the server takes whole frames only. An empty data chunk deserves a second look when the read completes.

Other edge cases matter too. The first failure while no server exists should give a clear reason, "the sound server cannot be reached (Connection refused)". A killed server or a lost output may surface with different wording, so the test should check only prefixes there. Stop must remove the stream from the server and silence it without triggering a "cannot be played" notice. Likewise, a stall seen after the sound is no longer wanted must not count.

The new test runs against a private sound server started for the test. PULSE_SERVER points at its address, and the test skips if the tools are missing. It plays before the server exists, starts the server, kills and restarts it, and removes and re-adds its output. Each time it expects exactly one "cannot" notice, audible sound from the server, and then one "playing again" notice. Waits are bounded at 20 seconds and report how long each took. After Stop, the test expects zero streams, silence, and still six notices after a pause, then unsets PULSE_SERVER.